Plugin messages are formatted one way when a message hook is installed and another way when they go to standard output, so the two paths can drift apart. The message text should be built the same way for both, with the hook and stdout getting identical text.

Today `plugin_message_function` has two separate branches. When `message_hook` is set, it formats with `vasprintf` and hands the hook the string, or "" if formatting failed or `format` was null. Otherwise it prints "orx plugin: ", runs `vfprintf` straight onto stdout and adds a newline. The formatting and the null-format handling are duplicated, and the stdout path never sees the finished string. Other reporters in the project are also moving to a single `vasprintf` call, so this should match them.

I plan to format once up front and compute a length that is nonzero only when `n > 0` and `text` is non-null. Then I either pass the text (or "") to the hook, or write the prefix, `fwrite` exactly `length` bytes, and add the newline. The buffer is freed only when `n >= 0`, because on failure `text` is not ours to free. Using `fwrite` with `n` also keeps any embedded NUL bytes on stdout. One trade-off: if allocation fails, stdout now gets only the prefix and the newline instead of the message. Tests should check that the hook and stdout carry the same text, that a null or empty format gives "" to the hook and "orx plugin: " plus a newline on stdout, and that the return value stays `PLUGIN_STATUS_OK`.